The lost-port capture tests check writing to a file for only one scenario, the one where the same meter comes back, and that check is a near-copy of the stdout case. Every other way a capture can end after the port drops is tested only on standard output. That leaves no guarantee that `--csv` output behaves the same when reconnection is off, when the port never returns, or when a different meter answers. Each scenario should run both to standard output and into a file and give the same rows, codes and messages. The test bench should also be built on the shared fake session rather than wiring its own.

Today the table in GoesOnWithTheSameMeterAndEndsWithAnyOther has one "into a file" row. It repeats the same-meter case entry for entry: the same resumed rows, the same stderr text with attempts 1 and 2 and "link back after 3 attempts", the same code. The only difference is a "--csv FILE" pair in its args, and the loop swaps the "FILE" placeholder for a path in the bench's temp folder. So file output is checked for one scenario only, and adding coverage for another would mean pasting another near-copy row.

I'd rather make the file run part of the loop than keep placeholders in the table. I'll loop over twice the number of cases, using std::size, which needs <iterator>. For each case I run once as written and once with "--csv" plus the folder's log.csv path appended to the args. The trace name gets ", into a file" on the second run so a failure still says which one broke. That drops the "FILE" rewrite and the duplicate row. Since the deduplicated case still needs its resumed rows and its expected stderr, I'll pull them into named locals, resumed and backAtThird, next to back and gaveUp. The table stays readable that way.

The cost is that every case, including "without reconnecting" and the gave-up and other-meter endings, now has to give identical results when writing to a file. That is the point of the change, but it means the expectations must not depend on the output target. Whatever the bench checks as "rows" has to come from the same place either way, or has to be checked against the file when toFile is set. I need to look at how CaptureRun collects output and make sure the comparison still holds with --csv. Appending the flag at the end of args should be harmless, because the parser probably doesn't care where options fall. A fresh LostPortCapture per run also gives a fresh TempFolder, so the file runs don't share log.csv.

Separately, LostPortCapture builds its own FakeClock, FakeEventPump, FakeSerialPort and a TerminalDialogs over a stringstream, then a Session from all of them. FakeSession, already included, probably bundles the same pieces. I'll hold one and keep clock, pump, port and s as references into it, so the rest of the bench code doesn't change. Then the TerminalDialogs include and the local in stream can go. The err stream stays, because the bench still reports stderr through it. Member order matters: fs must be declared before the references. I should confirm that FakeSession's dialogs aren't interactive in a way that changes what these cases expect from a keypress, since some cases use pressAfterUs.

The test should pin down that, for every ending (resumed with the same meter, no reconnect, gave up, another meter), the exit code, the rows written and the stderr text are the same with and without --csv.